In the signal-handling tests, two test cases are built almost word for word the same: the one where a signal stops a long batch, and the one where a signal is ignored during a batch. Each writes its own copy of the batch file with kBatchReads single-device reads, and each has its own lambda that waits for the batch to start and then sends the signal. These copies can drift apart without anyone noticing. The wanted outcome is one shared definition of the batch setup and of the signal delivery, so that both cases always run the same scenario. The tests should behave exactly as they do now.

Today StoppedBatch and IgnoredSignal each fill in `.prepare` and `.during` with inline lambdas. The prepare lambda builds a string of "read --single SERIAL sN.txt" lines, one for each N from 1 through kBatchReads, each ending in CRLF, and writes it to many.txt through f.Text. The during lambda captures the signal, asserts that f.WaitForBatch() succeeds with the message "the batch did not start", and then calls ::kill on program.Pid(). The two copies match character for character. Besides the name and `.exitCode`, the only thing that differs between the cases is what `.check` expects: a stopped batch with FAILED rows and a count line, or an ignored signal with exit code 0.

I'll pull the prepare step out into a plain free function, since it captures nothing and can be passed straight to `.prepare`. The during step depends on the signal, so I'll write a small factory that takes the signal and returns a std::function<void(Ending&, ImageliftProcess&)>. That return type should match whatever type `.during` takes in EndCase; I need to check this, because if `.during` is a different callable type the assignment won't compile. I thought about a single helper that returns both callbacks together, but two separate helpers read more clearly at the call sites and leave `.check` inline, where the cases really do differ. I'll put both helpers just above StoppedBatch so IgnoredSignal, which comes later, can use them too.

Two details must survive the move. First, ASSERT_TRUE inside a void-returning lambda still returns early on failure, so kill is never sent if the batch never starts. Second, the signal is captured by value, which is safe because the returned closure outlives the call that built it. The file name, the CRLF line endings and the loop bounds have to stay exactly as they are, because the checks read MANY.out.txt and depend on kBatchReads rows. The existing cases already pin this behaviour down, so there is nothing new to test: both should pass unchanged.